Several test suites each keep their own copy of the SongBook listing and disc structs and their own code for writing a .2bk/.2bd pair. The copies have drifted apart: different fields, different defaults, and different error checking. The master test fixture is one of these. It should describe listings and discs the same way the other suites do and build its SongBook the same way, so that test data stays consistent and the writing code is kept in one place.

In the master test fixture, writeSongBook takes its own Listing struct (title, artist, disc, track) and its own Disc struct (disc, custom). It creates and opens SBK, adds each listing and checks rt::errorCode() after each add, then does the same for SBD through fixture::addDiscRecord, passing the disc id's first two letters and brand 1. The web, workspace, exchange and tagging suites each have a near-copy of this, and each sets different fields. I'm moving the writing into a shared support helper and pointing every suite at it. That is better than tuning each copy, because a future field would otherwise have to be added in five places.

Here Listing and Disc become aliases of the shared fixture types, so the existing brace-initialised test data has to match the shared field order. That still needs a look. Writing goes through the shared writeSongBook with SongBookFileName and SBDiscsFileName, and I assert that the returned string is empty. This old fixture never set a date or a make id. If the shared defaults leave them blank, behaviour should match. The master tests passing unchanged is the check that pins this down.